The live PulseAudio test that points the client at a server refusing it sets PULSE_SERVER and afterwards puts back whatever value it read. When PULSE_SERVER was unset to begin with, it puts back an empty variable instead of none. That can cut the later tests in the same run off the real sound server. The test should leave the environment exactly as it found it.

The test reads qgetenv("PULSE_SERVER") into a QByteArray, overrides the variable with a tcp address to the refusing module, and at the end calls qputenv with the saved bytes. qgetenv gives back an empty array both when the variable is unset and when it is set but empty, so the saved value loses that difference. Restoring it with qputenv therefore always leaves PULSE_SERVER defined. An empty PULSE_SERVER is probably not treated like an absent one by the client library, which would explain later tests failing to reach the daemon.

I want to record whether the variable was set, using qEnvironmentVariableIsSet, and keep the value in a std::optional<QByteArray>, which needs the <optional> include. On restore I call qputenv when a value was saved and qunsetenv when none was. This also restores a value that was set but empty. PULSE_COOKIE is already cleared with qunsetenv, and I leave that unchanged. A short comment should explain why empty and unset differ, so nobody simplifies this back later. The check that matters is that tests running after this one still find the server when PULSE_SERVER was unset at the start.